When the settings save at the end fails, the program says nothing and exits with status 0, so the player silently loses their choices. A failed save should be reported, in a message box on a normal close or on stderr when a signal ended the program. It should also give a non-zero exit status.

Today ShutDown calls SaveSettings and drops the result. main returns 0 when Main fails, otherwise whatever QApplication::exec returns. The signal notifier just closes the window, so a close by signal and a close by the user cannot be told apart. I want SaveSettings' error kept on Game, then a box from EndGame on an ordinary end. After a signal there is probably nobody to read a box, so the error goes to stderr instead, as one line prefixed "zorvo: ", with newlines turned to spaces. To tell the two cases apart, the signal path goes through a new Application::EndOnSignal that sets QuietEnd before closing. Passing the flag through close events would be clumsier.

One edge case: a signal that arrives while the failure box is already up. That box would block, so if Ended is already set, EndOnSignal calls QCoreApplication::exit(1) to leave the nested loop. main then returns Finish(), which gives 1 whenever SaveError is set, and the stderr write happens only if the end was quiet. Tests should check the box text, the exact stderr line, and status 1 for both the menu-exit and signal paths.